When the open world's file is changed by another program, the editor asks before replacing it. That protection has gaps. Pressing Return at the question replaces the other version. A change that lands after the question, or while the save is being written, is overwritten without a word. The version the editor remembers is taken from whatever is on disk when it looks, not from what it actually read or wrote.

Separately, a world opened by a relative name shows and saves under a name that depends on the working folder. Save As does not start in the world's own folder, and a trailing space typed after a file name ends up in the name.

Only an explicit Yes should ever replace another version.

Today `recordWorldFile` stamps the world file with `platform::fileStamp` at the moment it is called. That moment comes after the load or save has finished, so a write by another editor in between becomes "our" version and is never reported. `saveWorldTo` then calls `OMBREL_engine_save` unconditionally. `mnuSave_Click` checks `worldFileChangedOnDisk` before saving, but anything that changes the file after that check, or during the seconds a large world takes to write, is silently replaced. On top of that, `askAboutFile` uses a plain `msgBox`, so Return picks whatever the toolkit treats as default, which can be Yes.

The engine now knows more than the editor can learn by stat-ing the file afterwards. `OMBREL_ext_get_file_version` gives the version it read at open, taken before reading, or the one it put in place. `OMBREL_ext_save_over` refuses with `OMBREL_SAVE_CHANGED_ON_DISK` when the file is some other version just before the rename, and it leaves everything untouched when it does.

So I take the stamp from the engine in `recordWorldFile`, packing its five numbers into a `platform::FileStamp`. In `saveWorldTo` I pass the expected version to `save_over`. Keeping the current pre-check alone is not enough, because it can never close the window during the write. When the engine reports the change, I ask again and retry over whatever is there now only on Yes. On anything else I re-record when the target is the world file and return false.

The version to replace is whatever the user agreed to, when they were asked. `mnuSave_Click` and `mnuSaveAs_Click` therefore capture `fileStamp` before putting up the question and hand it in as `agreed`. In Save As, a No that leads to another name has to clear it. Without an agreed stamp, a save onto the world's own file uses `worldFileStamp_`, and any other path saves with no condition.

After every save I call `recordWorldFile` when the target is the world file, because the engine now says which version is there. That includes a failed save that still put the file in place. I take `core::EngineReason()` before that call, since another engine call may overwrite the reason.

`askAboutFile` moves to `msgBoxDefault` with No as the default. Return then keeps the file; Escape already gives No or Cancel.

In `LoadWorld` I make the name absolute and lexically normal, falling back to what was given if that fails. The caption, recent files and Save As then stop depending on the working folder. `GetSaveAsFile` sets the request folder to the world file's parent, except for an untitled world, where the toolkit chooses. Save As trims trailing spaces before the `.wld` check, so "name .wld" is not produced.

The tests should check several things. Return and Escape at the changed-on-disk question keep the other version exactly as No does, and the question carries No as its default button, both for Save and for Save As onto the file. A change made during the save is caught. A reload under a relative name probably deserves a case too.